The text-table focus widget takes its list of labels by value, so the vector is copied every time it is built. Its row geometry also works out a label's index in int arithmetic before converting to size_t. Both should go: pass the labels without a copy, and do the index math in size_t. The text-table accessible needs the same treatment so the code is consistent and warning-free.

Right now the CTextTableFocus constructor takes a std::vector<QLabel*> by value. Judging by the initializer list, it only reads texts.size() to work out m_nRows, and it probably copies the list into m_texts. The by-value parameter therefore adds a second copy of the vector for no benefit. Passing a const reference keeps the behaviour and drops that copy. The header declaration has to change to match, and so does CTextTableAccessible, which takes the same vector.

In RowRect the index is computed as row * m_nColumns + c in int, and only the result is cast to size_t. That multiply can overflow in int in principle, before the cast ever widens it. I will cast row first so the arithmetic runs in size_t, with c cast explicitly too.

A negative row would now wrap to a very large value. The existing bounds check at < m_texts.size() still skips it, so no out-of-range access results. A test should check that RowRect covers exactly one row's labels, including when the last row is partial.